The per-bar indicator step costs too much. Each adapter returns std::optional<double> across a virtual call, and rebuilding that optional through memory stalls on every bar. The hot loop should get the value more cheaply. Callers that use the optional-returning call must keep working unchanged.

Today IndicatorAdapter::update is a pure virtual that returns std::optional<double>. The engine's update_indicators loop calls it for every slot on every bar. As the header comment will explain, an optional returned across a call is rebuilt through memory with a byte store and a wider load, and that stalls. So the virtual hook should answer a bool and write the value to a double& out parameter. I keep a non-virtual update that wraps it and returns the optional, so callers that are not hot stay the same.

Every override in the project needs to move to the new hook. That includes SingleAdapter and MultiAdapter, ScriptAdapter, and the test doubles such as RangeSum and this FeedProbe. FeedProbe never produces a value, so it only records what it saw of the feeds and returns false. Its assertions about trades, book, derivs, section, reference and first_trade_price should not change. Tests should check that a false return leaves the engine's slot values unset, and that a true return publishes the written value.